The open and save file dialogs mix languages. Their buttons, file types, sizes and dates follow the system locale instead of the interface's language. Filters whose descriptions already name their patterns, such as "vcd影碟文件(*.dat)", show the patterns twice. The dialogs should read wholly in the chosen language, with clean filter text.

Right now QtFilter builds "desc (patterns)" without checking whether the description already carries its patterns. So "vcd影碟文件(*.dat)" or a bare "*.BMP" gets them appended a second time. The comparison has to ignore case, order, duplicates and separators like blanks, semicolons and commas. When a description ends in bracketed patterns, I keep it and rewrite the bracket content in the space-separated form the toolkit reads.

For language, the dialog's own words can follow the interface, but the file list takes types from the default locale and sizes and dates from the system. I plan to make the dialog through one MakeFileDialog(save) on VbCommonDialog, built for OwnerWindow(). It borrows the interface locale as default for the dialog's whole life, and a proxy over the file system model rewrites the size, type and date columns. Folders show "文件夹" or "Folder". When DialogTitle is empty, the title falls back to "打开" or "另存为". The caller runs and deletes the dialog, so tests can inspect buttons, labels and tree columns in both languages.